WindowFromPoint carries its own copy of the window-under-point walk, which drifts from the one the input pump uses for hit testing. The packet-key code 0xE7 is also defined twice, in two files. Both should have a single shared definition so they cannot disagree.

Today the input code keeps WindowUnder in an anonymous namespace. It walks the desktop's top-level windows, then goes down through visible, non-skipped children while the point stays inside each client rect, and stops at a disabled child. WindowFromPoint repeats the same walk by hand, converting through ScreenToClient, but it has no skip list. The 0xE7 VK_PACKET_KEY constant is declared separately in the input driver and next to TranslateMessage. If either copy is edited, the two drift apart silently. I will move WindowUnder to sit with the other geometry helpers and declare it in this shared header beside ClientRectOnScreen. WindowFromPoint then becomes a call with an empty Skip list, returning null when nothing is found. I will also put one inline constexpr VK_PACKET_KEY in the header and remove the two local definitions.

The one behaviour point to check is that the shared walk is equivalent to the old WindowFromPoint. It tests the point against ClientRectOnScreen instead of converting the point and testing against a zero-origin rect. These look the same, but a test should confirm it. Tests should pin down three cases: a point over a disabled child answers its nearest enabled parent; a point in a window's non-client frame answers that window and not one of its children; a point over no window answers null. Keeping a single inline constexpr in the header avoids separate per-file copies. HitTarget keeps calling WindowUnder unchanged.